Posting stock re-reads each article's bill of materials and its PROCEDENCIA for every movement row. A transfer consumes twice, so it queries twice. Posting should look up, at most once per article within a single posting, whether the article consumes inputs and which ones, without changing what gets consumed.

Right now ConsumoInsumos, for every grid row and every pass, reads PROCEDENCIA through DescripcionCodigo and then calls IdArticuloTieneInsumos. An article repeated across rows, or a transfer that consumes on two passes, repeats both queries. Most articles have no bill, so I plan to ask for the bill first and only read PROCEDENCIA when a bill exists. The result belongs in the Posteo state, which is already shared by the movement rows and the consumption. I'll add a hash keyed by the trimmed, upper-cased article code holding an optional vector, so I can cache a "no inputs" result as well as a list. Storing an empty vector for that case would blur it with an article that has a bill but no lines.

Posteo has to include ModStock.h for RenglonStock and <optional>. The cache must not outlive the posting. I also want the asiento's TerminaPosteo to run on every exit path, including exceptions, which is why ActualizaStock gets a scope guard. It still needs a look whether each new posting starts from a fresh Posteo, so the cache can't carry over. A test should show that a PRODUCCION article and an article without a bill consume nothing, and that a transfer consumes the same inputs on both passes. It should also show that codes differing only in case or surrounding spaces hit the same cache entry.